When several clerks work on one shared register, each clerk's exit number is worked out on their own machine from the last number they saw. Two clerks can therefore give out the same exit number on their referral forms. On a shared register, the exit number should come from the register itself, so every form gets its own number. A form that is refused must not use up a number. A form that does go out must count its number as taken, even if the counts shown afterwards cannot be read.

Today `SpeedButton1Click` fills `EdCikis` with `ExitNumber::successor` of whatever the field holds. `issue()` hands the form to `ReferralIssuer` with that text as it stands. Nothing ties the number to the database, so the field is only as current as the clerk's own settings. On a shared register that is the cause of duplicate numbers. I want a per-window object built on `data.Connection1` to answer "what comes next" for the button. The same object should hand out the number when a form is issued, and be told when a form actually went out.

Handing out the number on the button alone would burn numbers on forms that are later refused or cancelled. So in `issue()` I first ask `ReferralIssuer::refusal` with the current values. Only when the form may go out do I take the number for issue and write it into `EdCikis`. That step sits under `ErrorBox::guard`, and a failure there stops the issue instead of printing a form with a stale number. After `issuer.issue` returns true I mark the number used; when it returns false the number stays for the next try. `CountsNotRead` is the awkward case: the form is already out, so I mark the number used and rethrow so the stale counts are still reported. The refusal check probably runs again inside the issuer, which costs a second query but keeps the number logic out of it.

Around this, the window's header needs the member. The settings load and save need to seed and read the register's own values instead of trusting only the local file. Tests should pin down three things: two windows on one register get distinct numbers, a refused form leaves the number untaken, and `CountsNotRead` still marks it used.